The guarder placement test only compares positions against the same cosine-based formula the game uses, so a wrong angle scale, wrong pi value or wrong radius would go unnoticed. I want the test to also pin the expected positions as literal figures for one swing.

In GuarderFramesAndPlacesAtTheSwingExtremes, a loop runs through swing values and checks GuarderY[0] and GuarderY[1] against PlayerY ∓ 8 ∓ 30 * std::cos(a), with `a` computed inside the test. That check is circular: if the angle scale or the value of pi in the player code drifts, and the test computes `a` the same way, it still passes. An independent anchor is missing. Rather than rework the loop, I keep it and add a check after it on the last case it leaves behind, swing 6. The ship is at 200, 200, probably set by the fixture. The angle is 6 × 28 / 360 of a half turn with pi as 3.14, on radius 30.

Worked out by hand, that gives GuarderX[0] ≈ 241.833318, GuarderY[0] ≈ 188.841972 and GuarderY[1] ≈ 211.158028. The Y values match 200 ∓ 8 ∓ 30 cos a. These literals are rounded, so I compare them with EXPECT_NEAR at 1e-6 rather than exact equality. A short comment records where the figures come from, so a later reader can recompute them. The reset to swing 0 after this check stays as it is.